The stored-log scan test in the view filter tests puts its table file at a fixed name directly under the shared temp directory. It has to delete leftovers by hand before starting, and the file is left behind whenever an assertion fails before the cleanup at the end. The test should get an isolated scratch location that is always cleaned up, so runs don't interfere with each other or litter the temp dir.

Today ScanOfAStoredLogThroughTheFilter builds its path as ::testing::TempDir() plus "expr_view_scan". It calls Table::Remove on it up front, ignoring the result, in case an earlier run left it behind. It removes it again only after the final Close. Any ASSERT_TRUE that fires in between returns early, so the file stays, and two concurrent runs sharing TempDir would collide on the same name. A per-test scoped directory fixes both issues. I'll use the ScratchDir helper from data_test_util.h, which probably creates a unique directory and removes it, contents included, on destruction. I ask it for the file path with dir.File.

With that in place, the pre-emptive Remove and the trailing EXPECT_TRUE(Table::Remove(name).ok()) are both unnecessary. The explicit t.Close() should stay, and it must keep running before the directory goes away. Since dir is declared before t, t is destroyed first, so the order holds even on an early return. I still need to check that Table::Create accepts a path inside a subdirectory and that the helper deletes everything the table writes, including any side files. The filter assertions themselves don't change.